The private-folder tests run as whatever user starts them, often root in containers and CI. Root opens any folder whatever its mode, so a data folder or temporary folder left unusable, for example at mode 0 under a umask that strips the owner's own bits, still passes. I want a test that runs as an ordinary user, under several such umasks. It should check that both folders end at 0700 and that folders an earlier run left at mode 0 are taken back. It should also check that a file written in the temporary folder can be written again, at 0600.

The fixture holds a ScriptedPrompts and a RecordingLog. The umask test checks the modes PrivateFiles::MakeFolder leaves behind, but it runs in the test process as whatever user that is. When that user is root, a folder at 0000 is still readable and writable to it. So a wrong mode only shows in the mode check and never as a failure to use the folder. The mode-0 folders left by an earlier run, and a second write of a file into the temporary folder, are what a real user would trip on. The test has to reproduce that outside root's privileges.

Changing the umask and dropping root are process-wide, and setuid cannot be undone. I run the body in a forked child, not in the test process. A small helper on the fixture, AsNormalUser, does the setup. When the tests run as root, it opens the test's root folder to 0711 so others can pass through it. It makes a subfolder at 0700 owned by uid and gid 65534, probably nobody. In the child it calls setgroups, then setgid, then setuid, in that order, because after setuid the other two would no longer be allowed. It then refuses to go on if geteuid is still 0, so a failed drop cannot quietly pass the test. When not root, the child keeps the current user and only gets its own folder.

gtest assertions made in a child never reach the parent's results. So the body returns a string describing what went wrong, and the child writes it into a pipe. The parent reads until end of file, retrying on EINTR, then waits for the child. It appends the wait status when the child did not exit 0, so a crash or a failed write is not read as success. I flush stdio before forking so buffered output is not printed twice. The child leaves with _exit so that gtest's teardown and atexit handlers do not run a second time. The test then just expects the returned string to be empty.

The test itself walks through umasks 0777, 0700, 0477, 0400, 0277 and 0022, each with fresh data and temporary folders. For each one it checks that MakeFolder and MakeOwnFolder succeed and both folders end at 0700. It writes CommandHistory.txt twice with PrivateFiles::Replace, expecting Written each time, and checks the file ends at 0600. Then it closes both folders to mode 0 and calls the makers again. The folders must be taken and put back to 0700. The ordinary 0022 umask stays in the set as a control.

The second write matters. If replacing works through a new file beside the old one, the folder must still allow the user to create and rename in it, not just to open the existing file. A mode-0 data folder above the temporary one must be repaired before the temporary folder inside it can be reached at all. So the order in which the two folders are fixed needs a look in the production code.

The production side probably needs MakeFolder and MakeOwnFolder to set 0700 explicitly rather than trust mkdir under the umask. They may also need to fix an existing folder of the user's own that sits at a narrower mode, and the replace path must not depend on the umask either. I still need to check how those functions handle an existing folder before relying on this test to pin that behaviour.